Each validator plug-in defines its own QV7_GetCCTDllVersion export. Some go through a plug-in-local wrapper, SerilonVersion, and others call CCT_GetCurrentDllInfo directly. The host should still get the same version answer from every plug-in. That answer should come from one shared place instead of being copied into each plug-in's entry file.

In this plug-in, QV7_GetCCTDllVersion forwards seven out-parameters to qv4hd::SerilonVersion and returns 1. SerilonVersion only wraps CCT_GetCurrentDllInfo. Another plug-in's entry file holds a near-identical export that calls CCT_GetCurrentDllInfo itself. The copies can drift, and the local wrapper adds nothing. I am moving the version exports into code that plug-ins link from pluginsupport and cctalk. This file then keeps only device lookup and Device_StartDialog, and I will update its header comment to say so.

Other changes follow from this. SerilonVersion and its declaration go away, and the other plug-in no longer needs to include serilon/Serilon.h. I need to confirm that the linked-in export keeps the exact symbol name, the PANTEGRA_PLUGIN_EXPORT visibility, the parameter order and the return value of 1. Two definitions of the symbol would fail at link time. A test should look up QV7_GetCCTDllVersion in each built plug-in and check that it returns 1 and fills all seven fields.